Actor views have no shared way to build a frame-by-frame sprite animation from the sprite-frame cache. Each view that wants one has to assemble the frame names and the animation on its own. We want one static helper on the actor view base class. Given a sprite name, an animation name, an inclusive index range and a per-frame delay, it should return a ready animate action. Frames that are missing should be skipped rather than failing. Names should be used exactly as given, with no length cap and no special meaning for '%'. An index range that reaches INT_MAX should still work.

KVActorV today only handles attaching to a model and detaching from it, through initWithActor and onRemoveActor. Nothing builds animations. I'll add a static createFrameAnimation. It makes a CCAnimation, sets the delay, looks up frames named "<sprite>_<anim>_<NN>.png" through CCSpriteFrameCache::findSpriteFrameByName, adds each frame it finds, and wraps the result with CCAnimate::createWithAnimationRestore(animation, false) so the sprite keeps the last frame. I build the name with std::string concatenation and format only the index. Putting the whole name into a fixed buffer would cap its length. Passing the caller's names into a format string would make '%' a directive. With snprintf limited to the integer, "%.2d" pads to at least two digits, handles negative values, and fits in 16 bytes.

For edge cases: first > last yields an empty animation. The loop breaks when index == last, before the increment, so last == INT_MAX does not overflow and loop forever. A null frame is skipped, and I rely on the cache to log it. The header needs a forward declaration of CCAnimate and the string include. Tests should check that indices are zero-padded (1 becomes "01", 100 stays "100"), that missing frames are skipped, that an empty range gives no frames, that names containing '%' or very long names work, and that a range ending at INT_MAX terminates.